Deleting a node in a large map is slow, and nothing measures it. An edit of one node's text is already cheap, because the map shares its branches with the undo snapshots and only the way down to the node is copied. Deletion instead rebuilds every list in the map, so each delete costs about as much as a full copy. Deleting should cost about as little as typing into a node does. The benchmarks need a case that deletes nodes from a map of 30,000, so the cost is visible and stays down.

Today `App::deleteNode` takes the undo snapshot and then calls a local `prune`. `prune` walks every list of the forest, builds a fresh `kept` vector for each one, and assigns it back. Every list is written through non-const access on the way, so every shared list becomes the forest's own, even where nothing is removed. That is the cost to measure. The other edits avoid it: `pathTo` finds the way down by reading first and only then takes ownership. Deletion is moving to a `removeThoughts` in the tree code, which plans the removal reading only and copies just the lists on the way. The benchmark file needs `editor/Tree.hpp` so it can call it.

The benchmark should match `BM_Checkpoint` so the two numbers can be compared. Both `BM_Checkpoint` and `persistOpenMap` already repeat the same setup. They build a synthetic library of one record with `state.range(0)` nodes, encode it, and open it in a `BenchApp`. They collect the node ids and step through them with `next += 7919` modulo the id count. A third copy is too many. I'll pull this into a small `OpenMap` class that owns the `BenchApp` and the ids, and hands out the next id with the same stride. All three benchmarks then read the same, and the node counter comes from `size()`.

The delete loop calls `checkpoint()`, removes one node with `removeThoughts`, and then restores the map the way an undo does. It moves `history.back()` into `roots` and pops it. The restore keeps every iteration deleting from a full map of the same size. It also stops the history from growing across iterations, so the timing doesn't drift with history length. I call `removeThoughts` directly rather than `deleteNode`. `deleteNode` probably depends on the selection and the deleted-path state, and it resets the selection afterwards. That is noise for a measurement of the snapshot plus the removal. Because the restore brings back the same forest, the ids collected at the start stay valid. A node whose ancestor was deleted in an earlier iteration is back again by the next one.

In `persistOpenMap`, the `json` string was kept past the setup only to feed `SetBytesProcessed`. Once the setup moves into `OpenMap`, the string is no longer kept. That figure was also the size of the map as first encoded, not of what each save writes after its edits. I'll drop it and report a `nodes` counter like the other open-map benchmarks. This changes what the persist benchmark reports, which is worth knowing before comparing old runs. The `app.refreshDirectory()` and `deliverQueuedEvents()` calls before the loop stay as they are.

`BM_DeleteNode` is registered beside `BM_Checkpoint` and its deep-copy baseline, with `Arg(30000)` and millisecond units. Its time then reads directly against a checkpoint plus one text edit. `BM_Checkpoint` keeps its behaviour: checkpoint, then mutate another node's text, with `heap_per_snapshot` measured from the same `typeOnce`.

Correctness belongs in the tree tests, not in the benchmark. They should check that each selected subtree goes once, and that a selected node inside another selected subtree goes with it. An unknown id should change nothing, and removing every root should leave an empty forest. A removal should leave earlier snapshots as they were while still sharing the branches it did not touch. The existing deletion tests in the app should keep passing after `prune` is removed and `deleteNode` switches over, including the empty-root fallback.